The installation block tests do not match the project's standard code layout. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over these tests gets unrelated layout churn mixed into their own work, and that makes reviews noisier. I want the tests laid out exactly as the formatter produces them, with no change at all to what they check. The configure tests have the same problem and should be brought into line too.

The tests in this file exercise reading and writing of the installation block. One test checks damaged and half-written blocks. It builds a `before` block with `WriteInstallationBlock`, then splices prefixes of `bytes` onto it at several cut points (90, 600, and `kBlockCheckOffset + 10`). Another test, APassingCheckIsNotEnough, is a table of cases. Each case but one rebuilds the body with `Replaced`, re-signs it with `WithCheckForTests`, and expects a particular problem message. The logic is fine. The trouble is layout. Some lines are wrapped at odd points: the `EXPECT_EQ` with `.state` dangling on its own line, and the `InstallationBlock{...}` argument split after `WriteInstallationBlock(`. The `short_block` declaration looks long enough to pass the column limit. These are the spots where formatter output and the checked-in text disagree.

The right fix is to take whatever the formatter emits and nothing else. I could hand-tune the wrapping so that, for example, each `Replaced` call keeps its old and new strings side by side. But hand layout drifts again the next time someone formats the file, and that drift is exactly the problem. So I accept the formatter's choices even where they read slightly differently. In some cases the whole `Replaced(...)` call moves onto its own line under `WithCheckForTests(`. In others the arguments stay on the first line and the third argument wraps. The `short_block` declaration breaks after the `=`.

The main risk is changing meaning by accident. The test depends on string literals such as the `ZELMORA_BLOCK_VERSION`, `ZELMORA_MASK_KEY`, `ZELMORA_MASKED_USER` and `ZELMORA_INSTALLATION` lines, the `std::string(152, 'C')` header run, the cut offsets, and the expected problem texts. Every one of these has to survive byte for byte. Only whitespace and line breaks may move. Literals must not be split or concatenated differently. The `<< cut` and `<< "byte " << at` diagnostics also stay attached to their assertions.

The configure tests get the same treatment. There the formatter rewrites the `args` vector and breaks each refusal case in the table except "one program" onto one field per line. That is a larger visual change but is equally mechanical. After both files are reformatted, running the formatter again should report nothing. The existing tests should pass unchanged, because no expectation is added, dropped or altered. No new test is needed. The check that matters is that the formatter is idempotent on these files and that the suites still pass.